A refused reply's body is quoted into the log as-is, so a server body containing a newline, a carriage return or an escape character can break a log line or start what looks like a separate entry such as "[Upload] …". Quoted bodies should keep to one line, with those characters shown as visible escapes. Also, the OAuth `state` and addresses that grant access by themselves, such as signed upload links, should not reach the log whole.

Today `Log::excerpt` decodes the body, redacts the secret JSON fields and cuts it to a character limit, but it passes control characters through untouched. The APIClient test for refused replies therefore only covers redaction and truncation. A 502 body like "bad\n[Upload] fake line\r\x1b" would reach the log as several physical lines, one of them looking like a real upload entry. I escape after truncation, so the limit still counts characters of the body and not of the escapes. Newline, carriage return and tab become \n, \r and \t. Other `Other_Control` characters and the Unicode line and paragraph separators become \uXXXX. The backslash itself stays as it is, so ordinary JSON excerpts such as the `T\u006fken` case read as they do now.

For links whose query carries a signature, I'd rather not write a general redactor. The last path segment is what identifies the file, so `Log::lastSegment` returns just that. It parses with QUrl, which drops the query and the fragment, and it strips trailing slashes so that a directory-style address still yields a name. Where upload code logs such addresses probably still needs a look, so it can use this.

Alongside this, `AuthService` logs the OAuth address with the state replaced by `<redacted>`, and the callback redactor treats an item named exactly `state` (case-insensitive) like a token. `WebAuthenticationSession` stops echoing an answer that carries a value. The GoogleSignIn test can then match the opening line exactly. Here the tests pin the escaped 502 excerpt and the two segment results: `upload_track.m4a`, and `m` for a path ending in a slash.